The fault-injection and pairing test sources no longer match the project's formatting. Some trailing comments are padded with extra spaces, some lines run past the column limit, and the case tables pack several fields onto one line in a way the formatter would redo. As a result, a formatter pass over these files rewrites large stretches of them, and the next real change to a test drags that noise along with it. The tests should be brought into the formatter's layout with their meaning untouched: every case, its options, its verdict and every message stay exactly as they are.

The reply-pairing test file holds a table of cases, each with a name, a burst count, the simulator's options, a verdict, a set of link variants, and optionally the no-line-twice flag and a timings percentage. Most entries were laid out by hand. The name and count share a line, the options follow, and the verdict and variants are squeezed onto a last line. Others are written as one long line. The comments beside Verdict's enumerators and PairingCase's fields are pushed out with runs of spaces into a column of their own. A few expressions, such as the streamed failure messages in the CompleteOnlyWithTheWholeImageInTheBank test, the all_of check on lineSends, and the vector of common options in slipFamilyCases, wrap at whatever point looked right when they were written.

None of this is wrong, but it is not what the formatter produces. The sibling test files have the same drift: the SessionFault cases, the Ansible fleet stations, and the schedule checks that use sameAsOneFault and isSlipNoAnswerShows. So a formatting pass over any one of them touches far more than the lines actually being edited. I would rather settle the layout once, across all these files together, than keep carrying hand-made spacing against a tool that disagrees.

I am letting the formatter decide everything rather than adjusting lines by eye. Fixing only the longest lines would still leave the trailing-comment spacing and the packed initialisers different from the tool's output, and the next run would move them again. The rules, as the tool applies them, are these. A trailing comment gets a single space, and neighbouring comments are aligned only as far as the longest member needs. A braced case that does not fit on one line gets one field per line. A line that overflows breaks before a binary operator, or before the equals sign of a long initialisation, as with checksBeforeLoss and kept.second. The streamed message in the Complete case overflows and restarts under the assertion. I keep the comments' wording exactly as it is.

The edge to watch is that nothing changes in meaning while the layout moves. An aggregate initialiser split across lines must keep its fields in the same order. This matters most where a trailing default is given positionally, as with the true that follows TwoRepliesInOneRead's variants. Short cases that still fit in the limit, like TwoRepliesInOneRead and PacedLineErrorThenVerdict, stay on one line. The nested braced option lists stay intact as single elements. The common option vector in slipFamilyCases is laid out in two columns of flag and value pairs. Its contents, and the order in which with() prepends them, must be the same. No string literal is split or joined, so the case names built by concatenation come out the same.

Nothing else in the project should need to change for this. The struct definitions only change padding, and the enum keeps its two values in the same order. One blank line at the head of the FleetOnAnsible class body goes away, which has no effect. If the project checks formatting in its build or review steps, these files should now pass that check. That is worth confirming once the formatter has run over all of them.

As for tests, this work adds none. What matters is that the existing suites behave exactly as before. The parameterised instantiations should produce the same case names, the same number of cases, and the same per-variant expansion. The failure messages should read the same text in the same order. After reformatting I build and run the pairing, session-fault, fleet and schedule suites, and compare the list of test names against what they listed before. Running the formatter a second time over these files should leave them unchanged.